The child test program and the page test suite each carry their own check for "the Responder is listening", and they don't agree: one accepts any "listen… ok" socket trace line, the other only "listen ok". A new test needs the same check, so there should be one shared definition.

Right now this program keeps a private `listening()` in an anonymous namespace. It scans `traced("socket")` for any line that starts with "listen" and ends with " ok". The suite passes an inline lambda to `deliverUntil` that wants exactly "listen ok". A third copy is coming for the test where the page is destroyed while its worker waits. So I'll put one `responderListens()` in the shared testing header next to `deliverUntil` and point every caller at it.

I'll adopt the exact match, because the looser prefix/suffix test could also accept some other line that happens to start with "listen" and end with " ok". I still need to confirm that the socket trace writes the success line as exactly "listen ok"; otherwise this program would wait until `deliverUntil` times out. After the switch the anonymous namespace is empty and goes away. The rest of the flow is untouched: the program waits for the listen, writes the "listening" file, then waits on the counters. The new suite test should pin the shared predicate down by relying on it before it resets the page.